Printing or exporting the attendance report to PDF is slow on large organisations. The employee cards and the monthly grid repeat the same short strings, such as dates, weekdays, times, labels, day marks and counts, across hundreds of thousands of cells. Each one is painted separately through the painter's rectangle text path. The report should render noticeably faster. The output must look the same as before: the same alignment, the same vertical centring, the same eliding with an ellipsis when text does not fit, and the same colours, including red for faulty marks.

Today every cell goes through textAt, which pads the rectangle by 0.8 mm on each side. It measures the text with the current QFontMetricsF, elides it if it is wider than the inner width, and then calls QPainter::drawText with the rectangle and alignment flags. paintMarks and the count columns in paintGrid call drawText directly. Every one of those calls makes the painter build a fresh text layout and shape the string. The strings come from a small set, so nearly all of that shaping is repeated work. I expect it to be most of the painting cost.

The fix is to shape each distinct string once per font and reuse the result. The font helper already caches a QFont and QFontMetricsF per key of size and bold, and it keeps metrics_ pointing at the one set last. Next to that I will keep a map from the same key to a QHash from string to shaped line, with a pointer shapes_ to the current entry, set whenever the font changes. A shaped line holds the natural width, the ascent and the list of QGlyphRun objects from a QTextLayout created against device_. Then textAt places the line itself. For horizontal position it uses the left edge, the right edge minus the width, or the centre minus half the width, depending on the alignment flags. The baseline is the rectangle's vertical centre plus half of ascent minus descent, and each run is drawn with drawGlyphRun at the baseline minus the line's ascent. Caching QPicture objects or prerendered images is another option, but those would not stay vector in the PDF. Glyph runs draw exactly the same glyphs that the painter would draw.

Some edge cases need care. Empty text returns early. Text containing a newline still goes through drawText, because one cached line cannot represent several lines. When text overflows, the elided string is shaped and cached too. The cache key is the string itself, so elided variants of the same text at different widths become separate entries. That is acceptable because cell widths are few. Vertical alignment flags other than centre are ignored now, so I need to check that no caller passes AlignTop or AlignBottom. The default flags are left and vertically centred, and I believe no caller uses anything else, but I will look. textAt also depends on metrics_ not being null now, where before it checked for null. So font() must be called before any text is drawn, and I should confirm every caller does that.

paintMarks and the grid counts should go through the same path. Counts and marks are centred in narrow cells without padding, so textAt gains a pad argument that defaults to 0.8 and is passed as 0 there. Marks longer than three characters still wrap anywhere, which needs the real layout, so they keep drawText. Fault colouring is computed before the branch so both paths use it.

The cache lives as long as the renderer object and is never cleared. That is fine for one report, but if a renderer were reused across devices with different resolutions, the shaped runs could be stale. I will probably check that the renderer is built per print job.

A test should render a page through the old path and the new path and compare them: text positions within a small tolerance, right and centre alignment, ellipsis on an overflowing label, red fault marks, and wrapped marks longer than three characters. It would also help to time painting a large grid before and after.